The data layer's connection carries test-only machinery: a public write counter, a "fail at write n" setting, and an environment-variable pause that puts the process to sleep forever after a given write. Production code should not hold these test switches. Tests should still be able to count writes, force a failure at a chosen write, and freeze a child process after its n-th write.

Today Conexion::TextoEscritura increments the public Escrituras field on each write. When the count equals FallarEscritura, it swaps the statement for a select on a table that does not exist. TrasEscritura reads BDU_PAUSA_TRAS_ESCRITURA once into a static, prints to stderr and loops in QThread::sleep forever. I want the connection to call an observer on each write, before and after it, and to know nothing else about tests. The counting, failing and pausing then live in a test-side helper that installs itself on db.gCnn for as long as it exists. A scoped object also replaces the manual resets of Escrituras and FallarEscritura scattered through the tests. That reset could leak a pending failure, which the failure test shows by wrapping Aceptar in its own block.

In this loader test the child process now builds that helper right after DB_Dll and sets its pause from the requested value. The parent passes the pause variable under the name the helper publishes instead of a literal string. Because the helper is constructed before ConectarABase, the pause also covers writes made while connecting. A test should confirm that the killed loader still stops after exactly the n-th write, and that the reported write counts match the earlier numbers.